In a Quorvane roster, the "Force Options" entry looks like any other unit: a single navigation row. It is really the list's subfaction host, the role a Detachment plays in 40k, and it should appear as its own tiles. Tapping a tile should open that selection as the row does. 40k lists and games without such an entry must stay as they are. Separately, a keyboard user cannot open a unit row's menu with Shift+F10. That shortcut should open the same menu the mouse or menu key gives, so the row's actions are reachable without a pointer.

Right now `EditRosterScreen::buildForceCategories` walks each category and adds a `navRow` for every unit whose primary category matches. Nothing there knows about the host selection, so "Force Options" in a Quorvane list becomes an ordinary `UnitRow`. On the keyboard side, `UnitRow::contextMenuEvent` already handles a non-mouse reason by centring the menu on the row. But Shift+F10 probably never becomes a context-menu event on this widget, and the row has no key handler of its own. That shortcut currently does nothing.

For the tiles I don't want the editor screen to own the tile widgets, which probably come from a game-specific module. I'll put them behind a small service interface, `SubfactionHostTiles`, registered through `Services`. It has a `build` method that takes the list, the selection, the profile, an open callback and a parent, and returns a widget. A static `appliesTo(selection, profile)` decides eligibility. The screen calls a helper, `subfactionHostTilesFor(*this, unit, card)`, that returns null when the rule doesn't apply or no service is registered. The category loop then uses the tiles if it gets a widget and falls back to `navRow` otherwise. This keeps the no-service case identical to today. It also lets a test swap in a fake without pulling in the real tile UI.

The rule has edge cases I want pinned in a table test. "Force Options" outside 40k applies. Any other name, such as "Captain", does not. 40k's own host name, "Detachment", under the 40k profile does not, because 40k keeps its existing presentation. A generic profile for a game with no host name and an empty selection name must also be false, so an empty host name can never match an empty selection name. The open callback passed to `build` has to select the host selection in the controller, exactly as tapping the row would.

For Shift+F10 I'll override `keyPressEvent` on `UnitRow`. The test is exact: the key is `Qt::Key_F10` and the modifiers equal `Qt::ShiftModifier`. In that case the menu opens at the row's centre through the existing `showMenuAt`, the same point the keyboard context-menu path uses. Every other key goes on to `SwipeRow::keyPressEvent`, so swipe and other key handling are unaffected. The header needs the declaration and a comment, and the source needs `QKeyEvent` included.

In the unit-row tests, the menu check presses Shift+F10 on a squad's row. It then finds the popup `QMenu` as a child of the row, checks that it is visible and has the same action keys as `buildMenu`, and closes it. For the tiles, a `FakeTiles` service records what it built and keeps the opener. The test adds a Captain to an ordinary roster and expects nothing built. It then switches the list's game system to quorvane, renames the unit to "Force Options" and refreshes through `listChangedWithoutRules`. After that, exactly one build should be recorded as "Force Options/quorvane", the row for that selection should be gone, and a widget named "hostTiles" should be on screen. Calling the opener should select the captain.

After removing the service and refreshing, the row should come back. The same test also pins that the row's mathhammer action under this profile is labelled "Damage calculator" and, when triggered, lands on the "/qv-calculator" route. I'm not sure that label and route are new behaviour, so I'll confirm what the current code does before assuming anything about the calculator.